Printer conditions such as "media needed" and "spool area full" never reach IPP clients. The app's own code table either drops those status codes or collapses them into a generic reason. The app should read each code's meaning from the printer's shared status-reason table and show these two conditions as their proper IPP reasons.

Today reasonsForCode hard-codes code families: jams, toner, covers, waste, media low and empty, and trays. Any other code of 30000 or above becomes kReasonOther, and lower codes become nothing. That duplicates knowledge the shared kpx::statusReasons table already holds. It also means media-needed and spool-area-full states either vanish or show as a bare "other". I plan to map the shared standard keyword (e.g. "media-jam-error") to our Reason bits instead. I strip the trailing level, look up the keyword, and fall back to kReasonOther only for unmatched "-error" entries. For this I add kReasonMediaNeeded and kReasonSpoolAreaFull bits. applyCondition in this file must translate them to PAPPL_PREASON_MEDIA_NEEDED and PAPPL_PREASON_SPOOL_AREA_FULL, or they would be silently dropped. Toner state should come from the table's toner field rather than the reason bits.

Edge cases: codes unknown to the table and "none" entries yield no reason. The rfind('-') call assumes every non-"none" standard string contains a dash, which still needs a look in the table. A test should pin down that 60142 and 10205 together with 60000 yield exactly media-needed plus spool-area-full, with toner Ok.